The upload manager tests have grown heavier than they need to be. Several tests check the same status fields again, one table case adds nothing the others lack, and a separate helper header holds a manual clock that probably only these tests use. That makes the suite slow to read and to keep in step with the code. I want a leaner, self-contained test file that still pins in-order uploads, back-off timing, permanent halts, stopping and throwing callbacks. Status checks should be asserted once, where they mean the most. The RAM segment cache tests should be trimmed the same way.

Today the upload manager tests take their time source from "manual_upload_clock.h". The tests lean on three behaviours of that clock. It moves only when told to. `await_sleeper` waits for a sleep to begin. `release_next_sleep` jumps to the end of that sleep and reports its length. These are about forty lines, so I will define the clock inside the test's anonymous namespace and implement the `UploadClock` interface from "runtime/upload_clock.h" directly. Whether the old header then has other users still needs a look before it goes.

Inside the clock, `sleep_until` records the deadline, notifies, and waits on a `condition_variable_any` with the stop token. It wakes once `now_` reaches the deadline or a stop is requested, and clears the deadline either way. `await_sleeper` waits at most 10 s for `sleep_deadline_ > now_`. An empty optional compares below any time point, so with no sleeper that predicate is false, which is what I want. `release_next_sleep` returns nullopt when nobody sleeps in time. That lets callers write `ASSERT_EQ(..., 500ms)` and get a clean failure instead of a hang. A single mutex guards both fields, and `now()` locks it too, because the worker thread reads the time while the test thread moves it.

The bigger part is overlap. `UploadsInOrderAndReportsSuccess` checks five things. Two are in-order uploads and connected with `last_upload_at` set. The others are `auth_failed` and `last_error` cleared, and disconnect on stop. Other tests already exercise each of these or can absorb them cheaply. The back-off test ends with a success, so it can also assert `connected && last_upload_at`. The permanent-failure test restarts and checks `auth_failed` is cleared, so stopping it again at the end can pin the disconnect. The throwing-callbacks test can enqueue both segments before `start()`, so its journal then shows segment 1 finishing before segment 2 is called. That gives me ordering without a dedicated test. The same move lets me check the "upload callback failed: unknown exception" message once at the end.

That leaves some checks that repeat elsewhere. The `upload_queue_depth` and `connected` assertions in the middle of the halt case and the `connected` assertion in the stop test cover nothing new, so I drop them. `RetriedJobGoesBehindSegmentsQueuedDuringItsBackOff` is different: it is the only place here that pins where a retried job re-enters the queue. Before deleting it I need to confirm that ordering is covered at the session level. If it is not, it stays.

In the transient-failure loop I keep two answers. One is a 500 that carries its own message, "disk full". The other is a missing transport, "transport not configured". The bare 502 case, which falls back to "upload failed", only matters if that default message is checked somewhere else. I also need to verify that. Writing the cases as a braced list of `std::pair` lets the loop drop the named vector. The `std::optional{...}` on the first element fixes the deduced pair type, so `std::nullopt` in the second converts cleanly.

The cache tests get the same treatment. `HandsASegmentToOneUploadAtATime` becomes a narrower test of what a failed attempt leaves behind. A failed first attempt frees the segment for a retry. A failed backfill keeps the uploaded mark. Marking an unknown sequence as uploaded returns false. The one-at-a-time rule, backfill, and the identity of the handed-out buffer are said to be checked through the session tests. I should make sure they really are before relying on that. After all this, the suite should still fail if back-off lengths, halt reasons, stop-time queue handling, or callback-error reporting change.